On the constants page, the "Tracer influence des membres" group box (GroupBox8) and its "Jusqu'à (km/h) :" label (Label38) live only while the page is built. Form code cannot reach them later to read or change their captions, while other controls on the page can be. These two should be reachable by those names like the rest of the form, so their text can be read and set at runtime.

Right now BuildConstantsPage builds the group box into a local `g8` and the label into a local `l38`. `l38` is only passed to MakeEdit as the buddy of edPVmax, and after that nothing keeps either one. Other pages are getting the same treatment: GroupBox9 and most of its stat captions, Label2, Label3, GroupBox1, GroupBox2 and Label4. ControlText now also reads group box titles and tab captions, and SetControlText can retitle a label. That only helps if form code has a pointer to the widget. So I will assign the results to the members GroupBox8 and Label38, which need declarations on TForm1. I still need to check that the header has them with suitable types.

I am keeping a local `g8` as a chained alias of GroupBox8, because the radio buttons below it use it as their parent. That keeps the rest of the function as it is. Finding these widgets by object name wherever they are needed would also work, but it spreads string lookups around and does not match how the other pages are going. edPVmax should still get Label38 as its buddy.

A test should check that both members are non-null after the build, and that ControlText(GroupBox8) returns the group title. It should also check that retitling Label38 through SetControlText keeps edPVmax's accessible name in step, probably only when that name was taken from the label.